The channel grid window's find bar keeps its "Find frequency:" label in whichever language was active when the window was built. After the user switches the interface between English and Chinese, the rest of the grid window relabels itself, but the find bar's caption stays in the old language. A status message left over from an earlier search also keeps showing in the old language. The find bar should follow a language switch like every other caption in the window, so the window never shows two languages at once.

Right now buildBulkEditing creates the find bar's label as a local QLabel and passes the tr2 text to the constructor once. Nothing keeps a pointer to that label. So when setCaptions runs after a language change, it can update the group label, the title and the group list, but it has no way to reach the find label. That is why the caption stays in the old language. The status label m_findStatus is already a member, but nothing clears it on a language change, so an old status line remains in the old language.

I'll promote the label to a member, m_findLabel, declared next to m_findText and m_findStatus in the header. I'll also move its text into a small setBulkCaptions method that sets the label text and clears the find status. buildBulkEditing calls it once after building the bar, and setCaptions calls it alongside its other relabelling. Clearing the status is simpler than rebuilding the last message in the new language. The status only describes the most recent search, and the next findNext writes a fresh one. The order of calls at startup needs care: setCaptions may run before buildBulkEditing has created the bar. So setBulkCaptions returns early while m_findLabel is still null, which is why the member starts as nullptr. I'll also let the formatter rewrap the clamp expression in findNext; it is the same code.

A test should switch the language on a live grid window and check that lblFind's text changes to the other language's string. It should also check that lblFindStatus is empty after a search that left text in it. That probably needs the main-window fixture, since that is where the language switch is driven.